Starting the companion on Linux costs more than it should. When a host starts it, waitForPipeToAppear() sets up an inotify descriptor to watch the socket folder and closes it afterwards. Closing an inotify descriptor waits for the kernel's grace period, which at times runs to tens of milliseconds, and every companion start pays that again. The wait should behave as it does today, seeing a socket that appears in the folder and honouring the timeout, without the close charged to each start. The cold-cycle timing should then come closer to the bare cost of starting the process.

Today waitForPipeToAppear() returns at once if the socket already exists or the timeout is zero. Otherwise it calls inotify_init1 with IN_CLOEXEC | IN_NONBLOCK, adds a watch on the socket's folder for IN_CREATE | IN_MOVED_TO, then polls and drains events until the socket shows up or the deadline passes. At the end it closes the descriptor. If the init or the add_watch fails, it closes any descriptor it got, sleeps the whole timeout with poll, and checks once more. The expensive step is the close, because releasing an inotify instance waits for an RCU grace period. Adding and removing a watch costs only microseconds.

My plan is to stop closing the descriptors and to reuse them. I'll write a small Watchers class in an anonymous namespace, behind a function-local static. It keeps a mutex-guarded vector of idle descriptors. borrow() pops one if any is idle and otherwise creates a new one. giveBack() drains the descriptor and puts it back in the vector. I lend each descriptor to one waiter at a time rather than sharing a single descriptor with several watches, because concurrent waiters would otherwise read and consume each other's events. With lending, the pool only grows to the largest number of waits that ran at once. Each wait adds its own watch and calls inotify_rm_watch when it finishes. Removing a watch queues an IN_IGNORED event, and events from before the removal may still be pending. giveBack() therefore drains the descriptor, so the next borrower's first poll does not wake on stale input. The drain loop is the same one the wait loop already uses, so I'll turn it into a static drain() and call it in both places. The destructor closes the idle descriptors at process exit. A descriptor still on loan at that point is simply leaked, which is fine.

There are edge cases on the failure path. If borrow() returns a negative value, nothing goes into the pool. If add_watch fails on a valid descriptor, the descriptor still goes back to the pool, and the code keeps the old fallback of sleeping for the timeout. Both the descriptor and the watch are now ints, so I'll name them watcher and watch to keep them apart in the pollfd and in the rm_watch call.

A test should run waitForPipeToAppear several times in a row, and also from several threads at once, with a socket created partway through the wait. Every call has to see its socket, and none may return early because of events left over from an earlier borrow. A timeout with no socket should still wait the full time and return false. The timing program gets a per-phase breakdown of the cold cycle and a bare-start baseline, so the start overhead can be compared against that floor.